In reader mode, when I open the automatic-scrolling bar, type a speed into its box and then close the bar, the keyboard does not come back to the book. The reading keys do nothing until I click into the page. Closing the bar should always hand the keyboard back to the book view. This must hold wherever the keyboard was inside the bar, and also when the bar is opened a second time after being made afresh. Keyboard-only reading depends on this.

Today, closing the autoscroll bar (AutoScrollWindow) probably just hides the window and clears AutoScrollSettingsShown. Nothing tells the main form to take the focus back. When the user was typing in AutoScrollSpeedT, the bar's window is the active one. Once it goes, activation lands wherever the window system decides, or nowhere. The form's HTMLread never gets the focus, so reader keys are lost. The path through which a bar is made anew may also need a look, because any focus handling tied to the first bar could miss a later one.

I would put the hand-back in the bar's own close handling, so it runs however the bar is closed. That means the close button, the menu item, or leaving the reader. It should activate the main form and set the focus explicitly on HTMLread. I would not rely on the window manager reactivating the previous window, because that varies by platform and is exactly what fails now. I also would not restore the focus only from the menu command, because closing the bar directly would skip it. The restore should happen only while the reader is up, so that a bar closed during teardown does not grab focus for a form that is going away.

The test should enter reader mode through MnMode and open the bar through MnShowAutoscroll. It should find the visible AutoScrollWindow among the top-level widgets and put the focus in its speed box, waiting for that to take effect. It then types a digit, closes the bar, and waits until QApplication::focusWidget() is HTMLread. On failure it reports the class of the widget that holds the focus. It should also check that AutoScrollSettingsShown is false. It runs twice, stopping autoscroll between rounds, so a freshly made bar is covered. At the end it resets ReaderMode.